After inserting a new image and deleting an existing one, the unsorted fetch of images should still follow the stored order: surviving images keep their positions and the new one goes at the end. Today the test only checks which images are present and how many, so a change in this ordering would pass unnoticed.

The test saves six images and confirms that a plain fetch returns them in stored order. A fetch sorted by createdAt returns made[4], made[5], made[2], made[3], made[0], made[1]. The descending fetch is spelled out as an explicit list that happens to equal made itself. Inside each pair, which probably shares a timestamp, the stored order holds in both directions, so the sort looks stable. Stating the descending case simply as made makes that clearer. After inserting extra without saving and deleting made[0], the test checks only that extra is present, made[0] is gone and the size is 6. An unsaved insert landing in the middle, or a reshuffle caused by the pending delete, would still pass.

I want the post-mutation check to compare the whole list with made.mid(1) followed by extra.get(). That one comparison covers membership, count and order, and it matches how the earlier stored-order check is written. The named locals add nothing, so I inline the fetch calls into QCOMPARE. One thing still needs a look: whether fetch actually promises to put pending inserts after the stored objects and to leave out pending deletes in place. If it does not, that code has to change too.